When the tracker is stopped by Ctrl+C in a terminal, a desktop logout or a kill, it should end cleanly with exit status 0 instead of dying mid-session. Unsaved work should be kept as an autosave and offered again on the next start, not lost.

Today TrackerApp::Run builds a ScreenSwitcher, calls switcher.exec() and returns 0. Nothing watches for SIGTERM, SIGINT or SIGHUP, so a signal probably ends the process through the default handler. That means Shutdown never runs: the sound is not stopped, the settings and folders are not written, and unsaved changes are gone. The screen loop is a chain of nested modal dialogs, so the ending has to go through Qt's event loop. A plain flag set by a sigaction handler, as the command-line player does, would not unwind open dialogs.

So in Run I create a TerminationSignals object for the lifetime of exec() and connect its requested signal to ScreenSwitcher::Terminate. That helper probably turns the POSIX signal into a queued Qt signal, since Terminate cannot run inside the raw handler. Terminate keeps the autosave, declines prompts, closes popups and modal dialogs as if cancelled, and ends the loop. I need to check that the helper restores the previous handlers when it is destroyed. I also need to check the case of a signal during start-up, where RunScreenLoop sees ctx_.terminating. A test should send SIGTERM while a question dialog is open and expect exit status 0 and an autosave left behind.